Several grid features can't be used at all. Users can't drag selected row or column headers to move them, can't drag the fill handle to copy a block into neighbouring cells, and get no Excel-like thick frame around the selection. Moving rows or columns from code (MoveRows, MoveCols) also has no working feature behind it, so nothing moves and other views of the same grid don't follow. The feature slots already exist but can't be plugged in. We want these behaviours to work, and a move made in one view to show up once in every other view.

Right now the four feature types for the Excel-like frame, Excel-like fill, drag-select-range and move-rows/cols are empty subclasses of CGXOwnedObject. The core can hold one in a slot, but it has nothing to call on it. The left-button handler shows this. It turns both GX_SELEDGEHIT and GX_FILLHANDLEHIT into GX_CELLHIT, and its comment says dragging and filling the selection are features that aren't installed. So a press on the fill handle acts like an ordinary cell click. Header drags fall through to normal selection.

The missing piece is the contract. Until these classes declare operations, the core can't forward MoveRows or MoveCols, can't route mouse messages, and can't draw the frame. So I'm giving each class pure virtual methods. Each one takes CGXGridCore* as its first argument, the same way the ctrl-click header feature above and CGXAbstractGridUserResizeCellsImp below it already do. I could put the logic straight into the core, but the existing pattern keeps features optional and swappable. The core then only forwards, and answers FALSE and does nothing when the slot is empty.

For moving rows and columns I split each direction into Store, Update and Move. This mirrors the existing remove pair, where UpdateRemoveRows takes flags and createHint. Store changes the data. Update brings the screen and the other views up to date. Move does both and records the reverse move. The hint handler can then call UpdateMoveRows or UpdateMoveCols with createHint false, so a receiving view refreshes without sending the hint on. The dest argument is numbered after the move and the block keeps its order, and I'll say so in the comment. Callers computing dest from pre-move numbering would be an easy mistake.

The drag feature gets three mouse hooks: OnDragButtonDown, OnDragMouseMove and OnDragButtonUp. The core calls them first, and each returns TRUE when it took the message. It also gets StartDrag, DragMove, Drop and CancelDrag. The fill feature gets button-down, move and up handlers, CancelFill, DoFill, and IsFilling. DoFill either repeats the source block over the cells dragged across, or clears the cells that were cut off when the block shrinks. The frame feature takes a type code: 0 is a cell range with the handle bottom-right, 2 is whole rows with it bottom-left, and 7 is whole columns with it top-right. It draws split at the frozen rows and columns. LockSelectionFrame returns the previous lock state. Only a change triggers a redraw, and with hint set it also tells the other views. Cancel mode also needs care: a running drag or fill has to be abandoned cleanly.

Outside this header, the core needs install and get functions for slots 16 to 19, plus forwarders. It also needs permission hooks that default to true: CanMoveRows/Cols, CanDropRows/Cols, ConfirmMoveRows/Cols, CanStartFill and CanFillTo. The mouse paths change too. Button-down tries the fill handle when m_bExcelLikeFill is on, then the drag hook. Mouse-move and button-up check the drag hook and m_bFilling. OnGridCancelMode calls CancelDrag or CancelFill. The update-hint handler gains cases 11 and 12, which dispatch to UpdateMoveCols and UpdateMoveRows with the third coordinate as dest.

In tests, I want the update-hint suite to cover moving rows. MoveRows(3, 4, 6) in one view should reach the other view exactly once, as "move rows 3-4 to 6", and should not be forwarded again. It would also help to confirm that without the move feature installed, MoveRows returns FALSE and leaves the grid unchanged.